The VLAN array check tests probe the entry-count limit only with a count of 30. That is far past the 22 slots, so an off-by-one in the count check would go unnoticed. The tests should pin the boundary exactly. A full table with a count of 22 must raise no warning. A count of 23 must produce the "room for 22" finding, with 23 shown as the count.

Today vlanFindings_data has one row for the count limit, "count above the slots". It fills slots 1 through kMaxStaticVlans−1 with entries whose VIDs start at 101, sets pocet_vlan to 30, and expects the message "the entry count is 30; the array has room for 22, and the dialog shows only those". That row catches only a gross overflow. If the check compared with >= where it should use >, or tested against kMaxStaticVlans + 1, this row would still pass. Checking both sides of the limit catches that.

I'll factor the slot filling into a small lambda that returns a Change for a given count, so the two rows share the setup. The first row sets the count to kMaxStaticVlans, expects an empty finding list, and confirms that a completely full table is valid. The second sets the count to kMaxStaticVlans + 1 and expects the same message as before, with 23 as the count. I'm deriving both counts from kMaxStaticVlans instead of hardcoding them. The message text still spells out 22 and 23, though, so a change to the constant would show up here as a failure, and that is acceptable. The error and other columns stay as empty QString, as before.